The window start-up tests, and the test helpers alongside them, have several lines that run past the column limit the rest of the project keeps. Examples are the stream output of the closest-frame margin, the assertion about resize hints, and the pixel lookup lambda. These long lines make the tests harder to read and review side by side. They also stand out against code that is otherwise wrapped to a consistent width. The wanted result is purely cosmetic: the same tests and behaviour, with every line wrapped to the project's width and laid out the way the formatter would lay it out.

The start-up test file checks that built-in frames are told apart by a clear margin. It also checks that the window has a fixed 512 by 384 client area with the sunken border colours. Three statements overflow the width. The first is the cout of the closest-pair percentage. The second is the ASSERT_TRUE on PMinSize and PMaxSize with its "the window can be resized" message. The third is the one-line `at` lambda that indexes `client` by row times 512 plus column. None of them has a logic problem; they are just too long. I'm also putting a blank line between the gtest include and the X11 include. The comment above them explains that gtest must come first because X macros like None and Bool clash with its names. Keeping them as separate blocks should stop a formatter that sorts includes within a block from reordering them. That matters more than anything else here, because a swap would break the build.

I'm wrapping rather than shortening the message strings or renaming variables. The messages show up in test output and should stay word for word. The break points follow the formatter's style: the `<<` continuation goes on its own indented line, and the lambda body moves onto its own line.

The same pass covers the helper files. That means the `visible` accessor and the `differing_pixels` declaration in the frame catalog header, and the Xvfb argument list, the property calls and the long conditions in the X session code. In the fuzzer it means the `describe` and `same` helpers and the switch cases, which get one statement per line. Only whitespace and line breaks change, so no new test is needed. The existing tests should behave exactly as before, and running them confirms that nothing moved.